When two copies of the plug-in run at the same time, the memory-dot map gets clobbered. Each copy writes its whole set of kept flags at tear-down, so the last one to close undoes whatever the others kept or cleared while it was open. Separately, clicking a filled dot whose file is missing or unreadable still renames the settings to "dot N" and selects the dot, and it says nothing, so the user thinks the settings were loaded when they were not. Wanted: concurrent runs each keep their own dot changes, and a failed dot load changes nothing and is reported to the user.

Right now ReadDotMap clears the kept flags, reads the map file into gMemoryDots.kept when the file is whole and holds only 0s and 1s, and sets gDotMapRead. WriteDotMap then writes the format version and all 25 of this run's flags over the file. That is a plain last-writer-wins. If another run kept dot 10 after this run started, this run's write sets dot 10 back to whatever it read at Start. The map reflects a single run's view. It is not the union of what each run actually did.

The fix is a three-way merge. At read time I snapshot the flags in gKeptAsRead. At write time I read the file again, and for each dot whose flag differs from the snapshot I take this run's value. Every other dot keeps what is on disk now. To do this I pull the file parsing out of ReadDotMap into a helper, ReadMapFile, that fills a caller's array and reports whether the map was whole. A missing, short, or non-flag file yields all zeros, the same as the current "take none of it" rule. ReadDotMap then zeroes its flags whenever the path or the read fails. I could instead keep the in-memory copy fresh by watching the file, but that is far more machinery than a tear-down merge needs.

The re-read and the write have to happen under a lock. Otherwise two runs closing together could both read, both merge, and one still loses. I take a lock on a separate lock path with a 3000 ms wait. If the lock cannot be had, I still do the merge and the write unlocked. That is still far better than the blind overwrite, and it never hangs tear-down. The lock is released after the commit whether or not the sink opened, so I restructure the write so the function doesn't return early while holding it. The gDotMapRead guard stays, so a run that never read the map still never writes it.

For LoadDot, the current code sets the name first, then loads, ignoring failure, then selects. I reorder it so the path lookup and LoadSettingsFile with kLoadAll come first. On any failure it returns false before the name, the selection, or DeselectDots are touched. I need to check whether LoadSettingsFile can partly fill settings before it fails. If it can, "nothing changed" only holds for the name and selection, and that needs a closer look. ClickDot returns the load result for a plain click on a filled dot and true otherwise, including for an invalid index, so only a read failure counts as false.

The callers in the dialog's click handling must report the problem. The dot-click path shows "Memory dot N could not be read; the settings were not changed." and skips refreshing the controls. The preview-load path reports the same thing. The header comments for WriteDotMap, LoadDot and ClickDot need updating to describe the merge and the new return values.

The test should write a map with dots 2 and 8 kept, read it, then keep dot 4 and clear dot 2 in memory. Next it rewrites the file as another run would, with dots 2 and 10 kept. After WriteDotMap and a fresh ReadDotMap, exactly dots 4 and 10 should be kept. That pins down both that this run's changes win and that the other run's changes survive.